ExecSQL is meant to run exactly one statement and refuse anything more before it runs. Today it decides where a statement ends by one generic rule. SQLite and PostgreSQL read some texts differently, such as comments, string escapes and quoted names holding ";" or backslashes. A text can therefore pass the check and still run more, or something else, than intended. A NUL character also cuts the text short without warning. Each database should be judged by its own reading.

Right now ExecSQL relies on the sqlparser/SqlStatement.h rule to accept one statement with an optional trailing ";". That rule guesses at syntax the database actually owns. With SQLite, a quoted name mixing a backslash, a quote and a ";" can split in a different place than SQLite would split it. Qt's SQLite driver also refuses any text that has something after the first statement, even a comment. With PostgreSQL, how a backslash is read depends on standard_conforming_strings. For SQLite I will let the library decide. I call sqlite3_prepare16_v2 on the connection's handle and take the tail, then prepare the rest and require that it holds only blanks, comments or empty statements. Only the first statement goes on to Qt. For PostgreSQL I follow its parser and ask the session for standard_conforming_strings. Other drivers keep the sqlparser rule.

A NUL has to be rejected before anything else, because drivers stop reading at it. I am adding a private singleStatement and updating the ExecSQL comment to match. The hostile-name tests get a name containing a backslash, a quote and a separator, and they should show that such names run as one statement on every database.